Saving the rendered wallpaper bitmap is slower than it should be on ext4. The new file is written to a temporary name and then renamed over the old wallpaper. Replacing an existing file that way makes the file system start writing the new one back, and for a bitmap of tens of megabytes that cost is large. The wallpaper never needs that protection, because it is rendered again at the next change. The replacement should stay atomic and cost much less.

Today saveBitmap writes the picture to `temp` and deliberately skips a sync, since syncing tens of megabytes would cost more than the whole rendering. It then does fstat, close, and a plain rename of `temp` onto `path`, so the desktop never sees a half-written file. The trouble is that ext4 treats a rename that replaces another file as a cue to start writing the new file back, which is how it protects unsynced files. We pay that cost on every save without needing it. The info from fstat still feeds the sameFile check, so that call has to stay.

My plan is a small helper that first tries renameat2 with RENAME_EXCHANGE. That swaps the two names atomically without the rename-over, and afterwards `temp` names the old wallpaper, which I unlink. The exchange fails when no file exists at `path` yet (the first save) or when the file system does not support the exchange. In either case I fall back to plain rename. That keeps behaviour correct everywhere and just slower on the fallback path. A failed unlink of the old file is not fatal. If both calls fail, errno comes from the rename, and the existing error path reports it and unlinks `temp`. The helper's rename needs `<cstdio>`. A test should cover both a first save with no existing file and an overwrite, check that the bitmap at `path` is the new one, and check that no temporary file is left behind.